Textures can only be made from plain pixel data today. PVR, ETC and DDS files, and images that carry their own mipmap chain, cannot become textures, even on hardware whose GL accepts those compressed formats. BGRA8888 textures also fail on desktop GL, and `Texture2D::PVRImagesHavePremultipliedAlpha` does nothing. Such assets should load as real textures whenever the GL supports their format, with all their mipmap levels. When a texture cannot be made, the log should say why and name the format. This matters because games ship compressed atlases to save memory and load time.

Right now `initWithData` handles only the uncompressed formats in the format table. It checks that `dataLen` covers width × height × bpp / 8, sets the unpack alignment, and makes a single `glTexImage2D` call for level 0. It always reports `_hasMipmaps = false`. The table gives BGRA8888 an internal format of `GL_BGRA`, which desktop GL does not accept as an internal format. The texture should be `GL_RGBA`, with `GL_BGRA` used only as the source format. `initWithImage` always runs the pixels through `convertDataToFormat`, which makes no sense for block-compressed data. It also ignores any mipmaps the image holds. `PVRImagesHavePremultipliedAlpha` is an empty inline function in the header, so the program's setting is lost.

I plan a new `initWithMipmaps` that uploads every level, and `initWithData` will wrap its buffer as a single `MipmapInfo` and call it. That keeps one upload path instead of two copies that could drift apart. After the call, `initWithData` restores its own `_contentSize`, `_maxS` and `_maxT`, because a mipmapped texture has no content-size argument. `initWithMipmaps` therefore sets the content size to the pixel size and both maxima to 1. Compressed levels go through `glCompressedTexImage2D` with the format table's internal format. Uncompressed levels keep `glTexImage2D`, with the alignment recomputed for each level's row width. With more than one level, the min filter becomes a mipmap variant, and `GL_TEXTURE_MAX_LEVEL` is set to the last level so the texture stays complete.

Size checks need real block maths, not bpp. PVRTC is measured in blocks of 8 bytes, with a floor of two blocks per axis; PVRTC2 blocks span 8×4 pixels and PVRTC4 blocks span 4×4. ETC1 and DXT1 round each side up to a multiple of 4 and use 8 bytes per block, while DXT3 and DXT5 use 16. Each mip level halves the width and height, clamped at 1. A level with a null address is allowed, as before. I will validate every level before anything touches the GL, so a short buffer fails cleanly with the existing texture left intact. `initWithData` passes exactly the needed length, not the caller's larger `dataLen`, because the compressed upload rejects a size mismatch.

Support is a separate question. If a GL context exists and the `Configuration` flags for PVRTC, ETC or S3TC say no, I log the format by name and return before `releaseGLTexture`. Without a context the texture still records its size and format, which is consistent with headless mode. The GL can still refuse data I consider valid. So I drain stale errors before the upload, read `glGetError` afterwards, and on failure release the half-made texture and return false. The format-name switch moves out of `getStringForFormat` so those log lines can share it, with the compressed names added.

In `initWithImage`, an image with more than one mipmap goes to `initWithMipmaps` in its own format. A compressed single-level image goes to `initWithData` unconverted. In both cases a requested format that differs is logged rather than obeyed. Premultiplication comes from the image when it can report it. Otherwise, for a PVR file, the new global set by `PVRImagesHavePremultipliedAlpha` decides, and the header comment documents that it defaults to false. This relies on `Image` exposing `getMipmaps`, `isCompressed`, `hasPremultipliedAlpha` and `getFileType`, which probably comes with its new decoders; that still needs checking.

Tests should pin several things down:
- the exact byte counts per format, including a small PVRTC texture hitting the two-block floor;
- rejection of a short level at any index;
- BGRA8888 uploading on desktop GL;
- an unsupported compressed format failing with its name in the log;
- `_hasMipmaps` and the filter for multi-level uploads;
- `initWithData` still honouring `contentSize` and `_maxS`/`_maxT`;
- the PVR premultiplication flag taking effect only when the file cannot tell.